Restoring a backup that has several managed disks is slow, because the disks are created from their snapshots strictly one after another, and each creation waits for Azure before the next one starts. We want the disks for one instance to be created side by side. Callers must see the same outcome as the sequential version: success, or the error of the first disk that failed in order. Any disk made meanwhile for a later entry must be deleted again, or reported through IsDiskLeftBehind. Otherwise restores either stay slow or leak disks.

Today the vector overload of CreateAzureDiskFromSnapshot walks the snapshots in order. For each one it calls the single-disk overload with snapshot.diskName, pushes the resulting disk, and returns at the first error. The single-disk overload does everything inline. It validates the name with ValidateAzureResourceName, builds an AzureAPIRequest (AZURE_OP_CREATE_DISK, managementEndpoint, ComputeResourcePath(instance, kDisks), the disk name as leaf, the API version), builds the body with DiskFromSnapshotRequestBody, and sends it. It then handles the ambiguous cases with lastPutAccepted and the transient-status follow-up. The wall time is therefore the sum of every creation.

To run the creations concurrently I need the request and body for each disk before anything is sent. So I am splitting the construction into a public DiskCreationRequest. It validates the name and fills in the request and body, and it resets the request parameter to a fresh AzureAPIRequest so that stale fields from a reused object cannot carry over. The single-disk overload then calls DiskCreationRequest and sends the body it gets back. That path keeps its current behaviour, including the lastPutAccepted and follow-up logic.

The vector overload moves to a new file, KxSnapAzureAPIDiskCreations.cpp, built around a DiskCreateJob per disk. It is declared forward in the header. I am choosing side-by-side creation with a sequential-equivalent outcome rather than collecting every error. Callers already depend on "first failure wins" and on the disks vector being a prefix. When job k fails, any disk from a later job that got created must be cleaned up. UndoDiskCreationsAfter(jobs, stoppedAt) handles this, and a disk that cannot be deleted is recorded so that IsDiskLeftBehind reports it. The unanswered-PUT case counts as "may exist" and is treated the same way.

Edge cases: an empty snapshot list, and a name that fails validation. That validation error probably has to surface at its position in order, not ahead of an earlier real failure. There is also a failure in the first job while later jobs are still in flight. Tests should pin down that the returned error comes from the first failing index, and that disks holds exactly the earlier successes. Disks from later jobs should either be deleted or reported by IsDiskLeftBehind. DiskCreationRequest should produce the same request and body that the single-disk path sends.